Today every reply from the trading link reaches the windows synchronously, so the network thread waits until the window has handled it. Some replies open a modal dialog, such as a rejected login, an order or password answer, or a failed re-login after a reconnect. While that dialog is up, the network thread stops reading quotes and answering heartbeats. I want these replies handed to the interface without blocking the network thread. They must still reach the windows in the same order as the table notifications sent before them. A failed re-login should also be reported to the main window.

At present DeliverReply wraps its dispatch in RunOnGuiThread. The interface contract says calls return only once the window has handled them. So when OnOrderReply, OnPasswordReply or OnLoginReply raises a modal dialog, the sending thread sits blocked inside the notifier. The link's reconnect logic now needs to report a refused re-login to the main frame. That handler will surely show a dialog, and blocking there would stall heartbeats and probably drop the link again.

I'll move the dispatch into a shared HandleReply so the synchronous and the non-waiting paths route identically, and add the kMsgReloginFailed branch there, which goes only to m_frame. PostReply hands work to PostToGuiThread. That function does nothing once m_closed is set, and runs the work at once if called on the GUI thread. Otherwise it queues it with Qt::QueuedConnection on this object. The queued lambda checks m_closed again, because Close() may happen between posting and running. I prefer a queued invokeMethod to a separate worker or timer because it sits in the same event queue as the notifications already sent. That should keep everything in the order it was sent, which the interface comment now promises.

The body is taken by value and moved into the lambda, since the caller no longer waits and a view would dangle. A test should pin down two things. NotifyTable from another thread must still wait for the window. PostReply must return while the GUI thread is busy, and a reply posted after a table notification must be seen after it.